The video reader handles only part of what real clips contain. A clip whose sound uses a format with no decoder should still play its picture silently, and a dropped stream should not keep the file open. A clip with neither a picture nor a sound it can play should be refused with a clear "no playable stream" error. Surround sound should come out as mono or stereo, with a centre speaker heard on both sides. A source that can be read only once, such as a pipe, should be refused with an error that names it.

The reader already leaves out a picture wider than kMaxFrameSize. A clip encoded without a tone opens as "1 64x48 0 0@0", and asking it for audio returns ReadResult::Error. A sound stream whose format tag names no decoder probably fails the whole open today, even though the picture beside it is fine. Nothing checks what a left-out stream holds on to, and nothing covers sound with more than two channels. Each stream reads the file on its own, so any stream it sets up and then drops can leave a descriptor behind.

I want the reader to treat an undecodable sound the way it treats a silent clip: drop it, keep the picture, and release whatever it opened for it. If both streams end up dropped, Open should fail with "no playable stream" rather than succeed with nothing to play. Sound gets converted to mono or stereo, and a centre channel goes into both sides at −3 dB. If a layout has more channels than the conversion accepts, I won't refuse the clip at open time. Its sound ends at the first chunk: NextAudioChunk returns Error once and then EndOfStream. That way a clip with a picture can still show it.

Since each stream opens the source separately, a source that can be read only once cannot work. I would rather Open refuse a "pipe:" path with an error that includes "pipe:" than have one stream read the bytes and the other find nothing. The existing case where the file is removed and a seek still reads the open file has to keep passing.

For tests, I don't want to hand-build a WMA clip with an odd codec. I'll copy the shared clip and overwrite its audio format tag: 0x161, found next to the channel count and the 22,050 Hz rate bytes, becomes 0x1234. That clip and a silent clip go through the same loop. Each must report "1 64x48 0 0@0" and Error on audio. Each must also show exactly one descriptor open on clip.vid, which I count through /proc/self/fd. For channel layouts, a small in-test writer builds an extensible-format WAV: 16-bit samples, 22,050 Hz, 200 copies of a frame, and a speaker mask. Three channels with mask 0x7 and only the centre at 16,000 should open as "0 0x0 1 2@22050". Both output samples should be equal and above 5,000, which leaves room for the −3 dB and any normalising. Sixty-five channels with no mask should give Error and then EndOfStream. A wide clip with toneHz 0 covers the "no playable stream" refusal. The pipe case writes the whole clip into a pipe, which it fits in, closes the write end, and expects Open to fail with "pipe:" in the message.

The separate seek test repeated the open and first-frame setup. I'll fold it into the full-read test: record the first frame's time while reading, confirm there are 20 frames and then EndOfStream, and run the seek targets after the streams are exhausted. That also covers "a stream read to its end plays again from a seek", so the separate seek-after-end check can go.

Alongside this, the player tests need a look. A sound-only clip should start at position 0 with no texture, and SetVolume should reach the sound while it plays. I'll check that those still hold once the reader changes how it opens streams.